Auld Lang Syne has no description of its rules that anything other than the on-screen game can use. The game cannot list its legal plays, apply one to a copy of a position, say when the deal is won or stuck, or hand its state to the shared play and search machinery. Calculation and Golf are gaining this ability, so Auld Lang Syne should gain it too. It needs a pure model of its rules that the game itself relies on. The visible game must behave exactly as it does today: same fitting rule, same dealing from the stock, same scoring.

Today AuldLangSyneGame answers rule questions only through its own member state. Fits(card, foundation) is a const member that reads the game's foundations directly. Nothing outside the class can ask for the moves available in a position or play one out. Other games are being given a separate model struct with Position, Moves, Apply, Won, Over and Encode, which the play_position helpers consume through a Model alias. I want Auld Lang Syne to follow that same shape so a single OfferMoves template serves all of them.

I'll define AuldLangSyneModel in the header. It has places 0 for the stock, 1 + f for the foundations and 5 + k for the piles. Its Position copies out points, the starting rank, the stock, the pile counts and cards, and the foundation top cards. Suits play no part, so the foundation tops are enough to decide a fit. The rule logic moves into static Fits and TargetFor on the model. The game's Fits becomes a thin inline call on ModelPosition(), so there is only one copy of the rule. That avoids keeping two implementations in step, which is the obvious trap if I left the member as it is and wrote the model beside it. PlayMoves delegates to play_position::OfferMoves. GestureFor maps a kMove to clicking the pile's top card and a kStock to pressing the stock. PositionBytes exposes the encoding.

There are edge cases to watch. The starting rank coming round again must not fit on a full foundation, because a fourteenth card is not allowed. A stock press is only offered while the stock is non-empty and some pile has fewer than kPileSlots cards. When dealing, full piles are skipped and dealing stops early if the stock runs out. Encode leaves the points out, so that the same position reached by different routes compares equal.

The .cpp also needs ModelPosition, GestureFor and PositionBytes written. The file-level points constant should come from the model so scoring cannot drift. Tests should pin down several things. The model's Fits must agree with the game's old behaviour, including the wrap from King to Ace and the refusal of the starting rank on a thirteen-card foundation. Moves must list the stock press and the foundation plays correctly. Apply must add 5 points per card. Won and Over must agree with the game's own end detection.